The terminal's windows get their timeouts from their own window-timer service, while the platform already has an event loop that provides timers. Having two timer mechanisms is redundant. The login and main windows should take their timeouts from the shared event loop, and the separate window-timer service should go away.

Today this header declares a WindowTimer, with Start(interval) and Stop(), and a TimerFactory that creates one per expiry callback. TerminalServices carries a TimerFactory, which the Win32 entry point fills with Win32TimerFactory. The login presenter and the main presenter each create one timer for their response timeouts. The platform event loop can already give these timers through CountdownTimer and StartCountdown, and SetEnabled(false) can stop them. So I am dropping the local interfaces rather than wrapping the loop in yet another adapter. A second abstraction would only add a second fake and a second Win32 implementation to keep in step.

What else has to change: the header comment, TerminalServices (which now holds platform::EventLoop&), both presenters, the startup code (which now builds a Win32EventLoop for its timers while the windows keep their own message loops), and the fakes. FakeTimer and FakeTimerFactory go, and the tests move to the platform's ManualTimer. The Win32 window-services implementation of the factory probably needs removing too. Tests should still pin down that a timeout fires only while it is enabled and that each presenter disables it on a response, failure, logout or close.